Setting a meter's medium with a name that is in neither medium table, such as "Heat", still sends a telegram, and the receiver gets Unknown (0x0F) or 0xFF. Such a name should be refused with nothing sent, so a typo cannot silently program the wrong medium.

The name-to-code lookup behind setting a medium probably falls back to 0x0F for any name it does not recognise. The medium tests already expect MediumCodeFromName of the receiver's name for 0x04 to give 0x0F. If a -1 "not found" result is cast to a byte on the way, the code could become 0xFF. Either way setMeterMedium builds and sends a telegram for "Heat". I can't use 0x0F as a marker for "not found", because "Unknown" is a real name that maps to 0x0F and must still be programmable. So the engine should use the lookup that searches both tables, ignores case and surrounding blanks, and returns -1 for no match. On -1 it returns NotSent before any telegram is built.

The check has to come before anything reaches the link. The test opens the link, so the refusal cannot be blamed on a closed port. It then asserts that the kind is RequestResult::NotSent and that link.telegrams stays empty. "Heat" is a good probe because it looks plausible but is only a prefix of real names like "Heat (rt)" and "Heat meter". Callers of setMeterMedium, probably program --media, need a look to confirm that NotSent becomes a clear refusal and not a silent skip.